The fourth argument to the count-mixture models' init is called count_mixture::StartShift, and its Largest value tells readers little about what it selects. The goal is to rename it to a clearer start-mode concept in which the usual starting values are the "ordinary" case. The NegBinomial, Binomial and Poisson model tests must keep compiling and checking the same starting parameters.

Right now the mixture test fixtures define kLargest as count_mixture::StartShift::Largest, and every model test passes it as the fourth argument to init: here in MatchesTheIndependentReference and EveryInnerIterationIsRunEvenWhenTheStepsVanish for NegBinomialModel, and likewise in the Binomial and Poisson tests. The enum is being renamed to count_mixture::Start, with Ordinary standing in for Largest. That rename has to happen in the library header and in the init implementations, which I still need to look at. I am renaming the fixture constant to kOrdinary rather than keeping the old name as an alias, so the tests read the same way as the new enum.

The expected values stay exactly as they are. For example, the NegBinomial init still has to match log 4 for batch 1, log(1/3) for batch 2, and 0.25 for pi to within 1e-15. Leaving them untouched is what shows that Ordinary picks the same starting point Largest did. The inner_max_iters comparison between 24 and 25 also depends on starting from that same init. I also need to search for any remaining use of StartShift or kLargest across the project.